The HDR method dock is still missing most of its controls. The host export buttons are bare placeholders that never show and do nothing. The fusion mode and sum choices, the de-ghost settings, the depth-map settings and the HDR dynamics slider with its presets and curve do not exist in the dock at all. Their hooks are empty stubs, so the RAW window keeps its own copy of the de-ghost settings. The dock needs to own all of these controls and keep them saved and up to date. The RAW window, the series and the writer can then read them from one place. After a host hand-over, the matching export button and cancel button must appear.

Today the dock builds three anonymous green buttons and a cancel button in its constructor. They are hidden and have no text, no icon and no slot. `setImportApplication` only stores the host and plug-in type and never shows anything. `applyExportButtonStyles` styles these placeholders through the main window. `syncDeghostControls`, `resetDepthMap` and `updateDynamicRangeLabel` are inline empty bodies, and the header comment says the de-ghost, depth-map and dynamics controls are "not part of the dock yet." So the RAW window is the only holder of the de-ghost state. Its `takeDeGhostSettings` takes six loose arguments from whoever calls it. Nothing in the dock stores a dynamics value for the series or the writer to read.

The post-processing dock already has a working export area: four buttons with icons, tooltips, heights and slots, shown by host name or by the "FILTER" plug-in type. I don't want to copy that table a second time. I'm moving it into shared toolkit helpers, `GUI::CreateHostExportButtons` and `GUI::ShowHostExportButtons`. Both docks hand over their four button pointers and their slots. In this dock, `exportButtons()` returns the four member addresses. `cancelButton()` keeps its signature and `greenButtons()` now returns its array by value; both return the real members. I'm keeping the array-of-three return so existing callers and tests that loop over it still work.

For the new controls, the simplest route is to make the widget pointers public members: the fusion, de-ghost, depth-map and dynamics boxes, their sliders, combos and buttons. The RAW window can then read the dock's de-ghost widgets directly through `g_pHDROperatorDock`. I'm less keen on a getter per value, because the RAW window needs every field anyway. It must return early when no dock exists. I'm not checking the combo index bounds there, since both combos should probably hold the same entries, but that needs a look. Each box gets its own build function, called in order in the constructor: export buttons, fusion mode and sum boxes, then the list and parameters, then de-ghost, depth map and dynamics. Each control gets a slot. The boxes stay hidden like the list and the smoothing box, but they are saved and kept current.

There are a few edge cases to respect. The de-ghost method combo may be enabled only while both the group box and the local check box are checked, which is what `updateDeGhostMethodState` is for. `syncDeghostControls` copies from the RAW window's counterparts without muting the group box's own signals. `updateDynamicRangeLabel` must do nothing without a current series. `applySigmoidPreset(power)` sets the slider to (1 − mean luminance)^power and measures the recomputed result again. That could loop, so it stops after at most ten rounds. `resetAll` now also returns the dynamics to neutral, which is 0.5 of the slider's value fraction. `resetDepthMap` restores the sliders and unchecks the invert button.

Several other places have to change with this. `applyExportButtonStyles` goes away, because the helper now owns the styling. The post-processing dock switches to the helpers and gains an `exportButtons()` of type `GUI::HostExportButtons`. The RAW window's `takeDeGhostSettings` loses its parameters, and its callers have to be updated. The test file needs `<QLabel>` for the curve label's pixmap. The dock's save and load code has to cover the new controls, which probably still needs work in the source file.

The construction test should pin down the following. The cancel button and all five new group boxes are hidden at construction. The curve label holds a pixmap drawn once at 286 × 187 on a screen narrower than 2560. The de-ghost group box starts checked, with the sharpness slider at 50 and the blend slider at 0. The dynamics slider starts at 0. The existing check that the green buttons stay hidden must keep passing with the real buttons.